The simulated Windows device layer treats every device a provider lists as optical, so a root always reads back as a CD-ROM drive. It also assumes IOCTL_SCSI_GET_ADDRESS always returns a usable address. Tests need to model a non-optical device, such as a disk on the same adapter, which should show up as a fixed drive. They also need to model a driver that answers the address query with a zero length, so the code that handles both cases can be exercised.

Right now a provider's DeviceDescription carries only an id and an optional ScsiAddress, and the OpticalDevice record that holds each root is described as optical by definition. So the drive-type query has nothing to tell a disk from a CD/DVD unit, and the address reply has no way to report a driver that answers with Length 0. The simulated drive is starting to let a profile set the INQUIRY peripheral device type, and that only matters if the Windows-facing side can act on it. I'm adding a deviceType byte to DeviceDescription that defaults to 5, so existing providers stay CD/DVD devices without any edits. GetDriveType should return DRIVE_FIXED for any other type. I'm also adding a length field to ScsiAddress that defaults to kScsiAddressSize; a value of 0 means no usable address. I'm widening the OpticalDevice comment instead of introducing a second list, because roots are already handed out from that single enumeration.

GetDriveType and the IOCTL_SCSI_GET_ADDRESS path both still need to read these fields, and that code needs a look. A test should check that type 5 gives DRIVE_CDROM, that another type such as 0 gives DRIVE_FIXED, and that a zero length comes back through the ioctl unchanged.